The rasterizer sources and some neighbouring files do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Trailing comments in the triangle declarations are not aligned. The includes in the raster header are not in sorted order. Compact one-line switch cases and ternary chains are laid out differently from file to file. I want these files brought to the project's standard formatting so that running the formatter over them leaves nothing to change and later diffs show only real edits. Behaviour must not change.

The raster header declares the fixed-point constants (kSubpixel, kTexelOne), the Edge and Triangle structs, and the entry points SetUpTriangle, FilteredTexel and StageOutput. Its layout has drifted. The include of raster_state.h comes before surface.h, so the includes are not alphabetical. The trailing comments on kSubpixel and on the Triangle members do not line up with their neighbours. The SetUpTriangle and FilteredTexel declarations run longer than the others. The matching source file and the span-plan code have the same problem: long return expressions, long ReadTexel calls, long palette selections and crammed case labels. A third file, with AllocateArray and AllocateArrayBlock, has a parameter list and a size expression wrapped at a different width from the rest.

I will let the formatter decide the layout rather than hand-wrap each line, because consistent output is the whole point. Hand-tuning would drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. The clearest case is the Triangle bounds member: left, top, right and bottom get split so that bottom and its comment land on the next line. I could reword that comment or move it above the field to avoid the split. But I keep the formatter's output as is, so the file stays stable under repeated runs. In the switch in KernelFactor, each case gets its assignment and return on separate lines. The ternary choosing the alpha source gets its colon realigned.

The one change that is more than whitespace is the include order. Sorting puts surface.h ahead of raster_state.h. This only matters if one of these headers quietly depends on the other being included first. It probably does not, but I still need to build every file that includes this header to be sure. Everything else is reflowing expressions and declarations, with no tokens changed. The declarations must still match their definitions, and they do, since reflowing changes no tokens.

No behavioural test is needed. The check is that the project builds, the existing rasterizer tests still pass unchanged, and a second formatter pass over these files reports no differences.